When a conversion fails, the window shows problems no differently from ordinary news. The start-failure message has no icon, and the end-of-run summary always shows the information icon, even when a file failed. A user can easily miss that something went wrong. Problem dialogs should carry a warning icon, and the summary should switch to the warning icon when any file failed. The test double for the window's dialogs has to follow this, so tests can check which kind of dialog appeared and whether the summary reported a failure.

The fake dialogs class records each call as a kind, a caption and a text. Its overrides match the window dialogs interface: a plain Message with no icon, and Summary(parent, text, canOpenFolder). The desktop side is switching Message to Warning with a warning icon. Summary gains a failed flag, which picks the warning icon over the information one. The fake must override the new signatures, otherwise it stops compiling. So I rename the Message override to Warning, record its kind as "Warning", and update the comment that lists the kinds.

For Summary, folding "failed" into Caption or Text would be fragile. Caption already holds "folder" when the folder can be opened. So I add a Failed bool to TCall, defaulted to false so the other push_back sites still aggregate-initialise with three members. Summary records the flag. The return value stays canOpenFolder && OpenFolderFromSummary.

Tests also need to inspect the most recent call of a kind, not just its texts or a count. I add Last(kind), which walks Calls from the back and returns the first call whose Kind matches. When there is no such call it returns a default TCall: empty kind and false Failed. A test can then check Last("Summary").Failed and get a clear false rather than a crash when no summary appeared. Tests should pin down three things. A run where a file fails yields a Summary with Failed true. A clean run yields Failed false. An unwritable output folder produces a single Warning instead of a Message. Any existing tests that count "Message" calls probably need to switch to "Warning".